The call store's batch mode is awkward to use and hard to trust. Calls recorded between begin and end wait in memory under the file's lock. The scoped helper that flushes on the way out cannot report a failed write, so callers must remember to flush by hand. Nesting and the "flush what came before an error" rules add more to get wrong. The import should hand the store all of a log's calls at once, as date-times, and get them written in a single replace of the file. It should be told how many were new and how many were already there.

Today CallStore wraps a ProfileFile. Between BeginBatch and EndBatch it holds a ProfileEdit in batch_, with a batchDepth_ counter so batches nest. RecordCall and the Lookup helper read from the edit when one is open and from the file otherwise. CallStoreBatch is an RAII wrapper whose destructor flushes. Its own comment admits the weakness: a destructor cannot report a failed write. So callers must call Flush before leaving the scope normally. If the write at EndBatch fails, the calls not yet written are dropped. Three tests exist only to pin down this machinery: own-calls visibility and nesting, keeping calls recorded before an error, and the first error surviving a failed write during unwinding.

The real need is narrower than a general batch. The import collects a set of new calls and wants them on disk together. There is a merge routine in capture/storemerge.h that takes a path, the regional settings and a NewCalls set, and returns a MergeOutcome. Rather than keep a stateful edit inside the store, I make CallStore a thin view of path plus settings. It keeps nothing of the file. Every lookup reads it, and every change replaces it. Merge simply forwards to MergeCalls with path_ and rs_. BeginBatch, Flush, EndBatch, InBatch, the destructor, Lookup and CallStoreBatch all go, along with the header includes only they needed.

The single-call paths still have to behave as before. IsCallRecorded converts the start, fills the month section name when asked, and asks StoreHolds about a one-element set. RecordCall now takes a FileLock on the path around the look-up and the write. Another instance then cannot record the same start in between, which the ProfileEdit lock used to cover inside a batch. A call already recorded still keeps its end, and its end line is still not converted. I still need to check that the lock in RecordCall and the write it makes do not try to take the same lock twice.

The merge takes date-times, not log lines, so one edge case shifts. kCalls probably includes a repeated start whose end is "garbage". In one-at-a-time mode that passes because the end is never converted for a known start. In merged mode the test cannot build that pair, since LogLineToDateTime would throw on it. So the merged loop skips the entry whose end is "garbage", with a comment saying why. I assume kCalls also repeats another start, which is why I expect one call to come back as known.

In the parameterised test I rename the batch flag to merged, with a short comment, and rename the instances to PointMerged and CommaMerged. The merged branch builds a NewCalls set, calls Merge, and expects five added and one known. Both modes must end with exactly the same bytes, kStoreWithPoint or kStoreWithComma. That equality pins the month sections, their order of first use and the key/value texts to match between the two paths. The old check that nothing was written before the flush has no counterpart and goes.

The three CallStoreBatch tests are deleted rather than ported, because the behaviour they describe no longer exists. Failure handling for the merge itself, such as an unwritable path or a partial merge, probably belongs in the merge routine's own tests, and I should look there. Callers that used CallStoreBatch or BeginBatch elsewhere, most likely the import driver, need to move to Merge. The build will flag any I miss.